Our test interposer for file-system calls can make stat, lstat and statx fail, but it cannot make statx answer the way some real file systems do. Some keep no birth time, such as ext2 with 128-byte inodes and several network shares. Some give a freed inode number to the next file made. Because of this, we cannot test whether a saved file is still recognised as the host's under those conditions, or whether a later save that reuses the host's inode number is rejected. Tests need a way to make statx behave like those file systems.

At present our interposed statx only asks lookFails whether the test wants the path to fail. If not, it returns whatever the real statx gives. So a test can make a look fail with an errno, but it cannot change a successful answer. The saved-file checks probably judge identity from statx fields, the birth time and the inode number. On this machine both are always real, so the fallback paths for file systems without birth times, or with reused inode numbers, never run under test.

I'll add two settings beside the existing hooks. One hides birth times: it clears STATX_BTIME from stx_mask and zeroes stx_btime. The other forces a fixed stx_ino, with 0 meaning off. They apply only after the real call succeeds, because a failed call's struct is undefined. I'm making them std::atomic rather than plain globals like closeError, because statx may run on worker threads while a test flips them. A plain bool and a uint64_t fit atomics cleanly, and a std::function hook would be more than these cases need. stat and lstat stay as they are. The header says statx is what answers without a birth time, and plain stat has no birth time field anyway. resetFsFaults has to clear both settings, and the header needs <cstdint> for uint64_t.

On the test side, SavedFiles should reset faults in TearDown so a hidden birth time cannot leak into later tests. The metadata-change test should run each case with and without birth times. A new test should hide birth times and force one inode number for every file. It should then check that a later save given the host's inode number is treated as not the host's, while the host's own rewritten file is still recognised as its own.